Pasting a very large clipboard (megabytes) into the send box freezes the window until the whole text is inserted. Sending a big send box has the same problem, because its text is encoded to GBK and written on the UI thread. The paste should land in the background while the window stays responsive, and still be one undo step. Anything that reads or changes the box for the user must see the complete paste. Sending should be able to encode and write the text later, off the UI thread, and the text must not change under it while it is written.

Today `paste()` reads the clipboard and hands the whole string to `insert_typed`. A huge paste is therefore inserted, wrapped and recorded in one go. `write_gbk` streams GBK from `text_` synchronously, and the window controls call it for sending, so both paths block the event loop. The header now treats `text_` as a `LockedHistory`, with a paste that lands in slices on a zero-interval timer. This file therefore has to honour two new contracts: readers see a finished paste, and a writer can run elsewhere against a fixed text.

For the paste, I drive `land_paste_slice` from `timerEvent` on `paste_timer_`. If the timer fires after the paste is gone, it just stops. Every user-facing reader and mutator calls `finish_paste()` first: `append_to_receive_box`, `text()`, `write_gbk`, `selected_text`, `set_selection`, and the writer factory. The rest lands at once, so no caller ever sees half a paste. I could have had readers wait or refuse while a paste is in flight, but landing it eagerly keeps their results exact with no new states for callers. `text_length()` deliberately reports only what has landed so far. `set_text` is the one exception: it replaces everything, so I drop the pending paste and stop the timer instead of landing text that is about to be thrown away.

For sending, I add `gbk_writer()`, which returns a function that can run on any thread. It captures the history pointer, a hold from `text_->hold()` and the current size. It then encodes in 256 KiB pieces, taking `mid` under the lock for each piece so the lock is never held long. The hold is what keeps the pieces one consistent text, and it is released at the end. Encoding everything up front would block the UI again, and one long lock would stall the UI as well. A piece that ends on a high surrogate is extended by one character so the pair is encoded whole, while the new `kestrune::write_gbk` instead shortens its own pieces by one character.

Tests should check several things. A paste over the slice size eventually yields the full text, and `text()` returns it immediately even mid-landing. Undo removes it in one step. `set_text` during landing discards the rest. The writer's bytes equal `write_gbk`'s, including a surrogate pair straddling a 256 KiB boundary. An edit made while a writer is outstanding waits until the writer has run or is dropped.